The ヒント mark today is a small stone of the side to move with the cyan last-move dot on top of it, so it reads like the last move. When a reviewed mistake is shown, its better move is marked the same way, and the move actually played is not marked at all. Each of these marks should have its own shape and colour, distinct from the last-move dot and easy to see on the wood. This covers the hint, the better move and the move played instead. The next press, key or command should still clear all of them.

Right now markHint draws a 90-twip circle in the side's stone colour and then calls 描画_打駒印 with mark_color, which is exactly the last-move dot. That is why a hint looks like a move was played. showReviewedPosition reuses it for the better move, and the played move gets nothing. Only one point is tracked, hint_shown, so there is nothing to clear a second mark with.

I'll replace markHint with three marks and give each a filled polygon of its own. The hint is a blue square 11 pixels across. The better move is a green triangle, matching the triangle a reviewed record already carries. The mistake is a red cross made of two 3-pixel bars. I'll put the drawing in this overlay file next to 描画_打駒印, since it is all drawing on top of points. The canvas needs a polygon primitive taking offsets from the point centre in twips. The half-pixel offsets (82.5, 97.5, 112.5) keep the straight edges on whole pixels, because a point's centre sits in the middle of a pixel. For the cross bars, the corners are the bar's half-length and half-thickness rotated 45 degrees, so both are divided by √2.

Each mark needs its own remembered point: hint_shown, better_shown and mistake_shown. clearHint redraws every one that still lies on an empty point and refreshes the canvas once. markPoint should refuse an occupied or off-board point, which lets the reviewer call it without a check of its own. The test should pin down that ヒント draws exactly one polygon at the point's centre in colour 9, draws no circle, and that the next press redraws the point with KARA.